The overview comment that opens this file, which describes how the content replaces the target on POSIX, no longer matches what a run does. It leaves out several steps and cases that now shape the outcome. A reader who trusts it would misjudge when a file is renamed over and when it is written in place. The summary should match the current behaviour again.

The comment says that an attempt opens the target's directory and finds what the name leads to, opening it "as the plain write would". It says a lone regular file that no one else writes gets a rename over it. It says anything else is written in place and locked, and that only the last attempt or a run out of descriptors falls back to the plain write. The sequence in Target.h and Writing.h has probably moved past that. An attempt now takes its turn among runs in the directory. The target may be opened to read or to write. A file that another process locks is kept like one it writes, as the ReplacementFile comment now says. The rename happens under a lease. The in-place lock applies only to regular files. A run whose look the system refuses also falls back to the plain write.

I keep the comment a short sequence and leave the reasons to docs/writing-input-txt.md. That document probably needs a look for the same points. Leases have also left IsUnsupported's list, so I need to check how a lease that cannot be taken is handled before I word that step. The comment needs no test of its own, but the fault rows should already cover lock, lease and refused look.